On Windows, a thread that has asked the library for its last error code keeps a per-thread error record that should be freed when the library hears the thread is detaching, while the thread still exists and before its thread-local cleanup runs. Nothing checks this today. The release must not stop the thread from using the library afterwards: asking again should give a fresh record that reports no error and is still freed when the thread really ends.

KSTRN_GetLastEE creates a per-thread error cell the first time a thread asks, and the library keeps a count of live cells. On Windows the entry point's DLL_THREAD_DETACH should free the calling thread's cell. Relying only on a thread_local destructor is probably too late or in the wrong order, because detach runs while the thread is still alive and before those destructors. I can't confirm this from the Windows seam tests alone. So I want a test that calls the entry point directly. The library is linked statically into the test, so DllMain is an ordinary extern "C" function. I declare it with its WINAPI signature and pass a null module and a null reserved pointer.

The test runs in a fresh std::thread so that the cell's whole life is visible. It records the live count before, after the first KSTRN_GetLastEE (one more), and after calling DllMain with DLL_THREAD_DETACH (back to the start). Then it asks again. The code must be 0, which proves a new cell and not a stale one, and the count is up by one again. After join the count must be back to where it began. That shows the re-created cell is still freed by normal thread exit, so a second release or a leak would both show up. The values are captured inside the thread and checked after join, because gtest assertions are simpler on the main thread. The test needs api/last_error_cell.h for the count.